Several handler declarations in this header, and matching lines elsewhere in the project, run past the line width used in the rest of the code. Some one-line functions and single-line if statements also break the house style. The code should read consistently, and nothing should change in behaviour.

This header declares the client notification handlers. handleInterpreterStopped, handleShowBreakpoint and handleBreakpointMoved each fit on one long line, and that line is wider than the wrapping used in the other files. The fix is purely a matter of layout. I wrap each long parameter list after the last parameter that fits and align the continuation under the first parameter. Signatures, names and types stay exactly as they are, and so do the shorter declarations such as handleOpenFile and handleShowCompileError.

The same pass has to cover the other files. The matching definitions need the same wrapping. Inline one-line bodies such as handleCommandStarted move onto their own lines, and single-line ifs in equalsIgnoringCase put their statements on separate lines. Long test table entries get rewrapped, and the block comment in zel_kov.h turns into line comments. String literals must come out byte-identical, because kToutFixed depends on the exact length of kToutFormat. The existing notification tests should pass unchanged, which confirms that no output has changed.